The sequence messages for printing are hard-coded English. These are the fallback name used when a barcode type is unknown, the complaints that the minimum lies above the maximum or that the current number is outside the range, and the warning that the sequence wraps and reprints numbers. In a translated build, users who pick another language still see these sentences in English, mixed in with translated text around them. All of them should be translatable like the rest of the interface, with the numbers still filled in, so the sequence checks read properly in any language.

Today SymbologyName returns a literal "This barcode type" when FindSymbology finds no row. SequenceRangeFault and SequenceWrapWarning build their sentences by adding std::to_string pieces to English fragments. Because the words are split around the numbers, a translator could never reorder them, and nothing marks them for extraction. The rest of the project is moving its error texts to QCoreApplication::translate, for example the template, catalogue, printer and document messages. This file should do the same, under its own "Sequence" context.

I keep the functions returning std::string and std::optional<std::string>, so their callers don't change. Each message that carries numbers becomes a single translatable sentence with %1, %2 and, where needed, %3 placeholders, filled with QString::arg and then turned into std::string with toStdString. The numbers go through QString::number. Piecing the translated fragments together would bring back the word-order problem, so I avoid that. The known symbology names from row->listItem stay as they are, and only the fallback text gets translated.

There is a wrinkle in the wrap warning. SeqMin appears twice, as "starts again at" and as the first of "numbers … to …". Instead of passing it twice I reuse %2 in the source string, which QString::arg allows, so the arguments are SeqMax, SeqMin and last. In the range fault, min and max are built once as QStrings and shared by both branches. In the second branch SeqCurrent is %1 and the range ends are %2 and %3. The multi-argument arg overload needs QString arguments, which is why everything is converted first. The file needs an include of QCoreApplication. With no translator installed the output must match today's English exactly, and since UTF-8 conversion leaves ASCII unchanged it does. Translation files probably need regenerating to pick up the new context.

Tests should pin the exact English text of each message with no translator loaded. That covers min above max, current below min and above max, and a wrap where the numbers really appear. The check must confirm that SeqMin shows up in both places and that last is computed from min(again, RangeSize). The unknown-symbology fallback needs its own test too.